Salvaging a damaged table list gives back the wrong set of tables in three ways. When a page in the chain has been released, its data is dropped. The entries that follow it then stand at the wrong places, although a lost header's data is still counted. A list page whose link simply ends the list is treated as a seam with the next page, as if two versions of the list met there. And when the list is whole, a table whose create or drop was cut short by a killed process comes back as a recovered table. Each of these makes the salvage report and return the wrong tables.

In ReadChain, a page whose header state is QXLRemovedPageState currently ends the walk with an early return whenever Index > 0. The page is never recorded in FPages, and its data is not taken. The comment says the reason is that the page written in its place should be taken instead. But a released page that the chain reached was linked to by a page of this list, so its content is an older write of the list. It should count for where items stand, the same way a lost header's page does. I plan to drop the early return and let the page be recorded like any other. Its Linked is already false because Released feeds into it, so the chain still breaks there. The comment needs to say why the data counts.

SeamBefore marks a possible version boundary whenever the previous page is Linked and its Next differs from the following page's number. A Next below zero only means the list ended there, perhaps cut short, and says nothing about another version. I will require Next >= 0 before calling it a seam. The header comment for SeamBefore should say "links to another page" rather than "links elsewhere".

In Account, AccountForTables always tried FindLeftOverTable and pushed any result into Found. A table that a whole list names nowhere is most likely the remains of a half-done create or drop, so it should appear as an unclaimed line, not be given back under a recovered name. I will add a FindLeftOver parameter to AccountForTables and pass it as !Result.Lost.empty(), which probably means the list was damaged. Its header comment changes to match. The unclaimed-lines loop already adds a line only when Found is empty, so with the search off those files become log lines. Other callers of AccountForTables, if any, still need a look.

Tests should pin down four things. A chain with a released page after the first keeps that page's entries at their positions. A list whose last page has a negative Next is not split at the next page. An intact list plus orphan metadata, most-updated and locks files gives log lines and no extra table. A damaged list with the same orphans still gives the table back.